The grid's floating footer is only a set of stored values today: turning it on, or changing its style, height or colour, changes nothing on screen. It should work as a strip along the grid's bottom. It should show the last row as a fixed footer row, the current row's cell of a chosen column, or a template filled from the current row, where "<#n>" stands for the display text of column n. It should also offer a style the application paints itself. Per-column footer calculations, a border colour, hints and clicks on the strip should be supported too.

Today TFloatingFooter holds Visible, FooterStyle, Height and Color as plain fields. Its Assign copies the whole object with operator=, and the grid's CalcFooter is an empty body. PaintEmptyArea subtracts Height from the painted area whenever Visible is set, but nothing draws in that space. The footer has no link to the grid, so a change to any value cannot reach the grid at all.

I give the footer a back-pointer to the grid, passed in through its constructor. That pointer makes a wholesale copy wrong, so I delete the copy constructor and copy assignment and write Assign out field by field. It copies CalculateHiddenRows, Color, Column, CustomTemplate, FooterStyle and ShowHint, and sets Visible through its setter. I keep the values as readable public fields, so code that reads FloatingFooter.Visible keeps working, and I add setters next to them. Only the setters go through a private changed(layout) helper. Turning the footer on or off has to adjust FixedFooters and HideLastRow and resize the strip; a colour change only needs a repaint. A plain field write notifies nothing, and the class comment says so. I add fsCustomPaint, a TFooterStyle alias, OnCalcFooter, EnableCalculation and ColumnCalc/SetColumnCalc. ColumnCalc uses TColumnCalcType, so I include GridTypes.h.

Other files change with this. The strip becomes a panel that the grid owns and deletes in its destructor, and clicks on it arrive through FooterPanelClick. PaintEmptyArea no longer subtracts the footer height, and CalcFooter needs a real body. The edge cases are a Column past ColCount, "<#n>" naming a column that does not exist, hidden rows when CalculateHiddenRows is off, and BorderColor left at clNone. Assign deliberately leaves Height and BorderColor alone, and I still need to check that this is what callers want.

Tests should check the following. SetVisible(true) changes FixedFooters and hides the last row, and SetVisible(false) undoes both. Assign copies exactly the listed fields. A template such as "Total: <#2>" fills in column 2 of the current row. A column set to a sum calculation gives the right footer value with hidden rows both counted and skipped.